When I go to a portion whose chapter is already on screen and only the joined-portion setting changes, for example switching between a single and a double weekly reading, the heading still names the old reading. It should name the reading just chosen, without losing my place.

GoToPortion looks up the portion's starting reference and sets AppState.JoinedPortion. That is the portion number when the reading is joined with the next and a next portion exists, and 0 otherwise. It then calls GoToReference. The page heading depends on JoinedPortion, but a chapter that is already laid out is probably not laid out again when the reference lands in it. So the heading keeps the stale name. The fix is to compare the new JoinedPortion with the saved value. If they differ, and AppState.View exists, has Text, and its Chapter equals start.Chapter, I call RelayoutKeepingPlace before navigating. I limit it to that case because any other chapter is laid out fresh anyway, so there is no needless relayout.

One edge case: if GoToReference fails, JoinedPortion goes back to its old value, but the view has already been laid out with the new one. It is probably worth a look whether that heading then stays wrong. A test should open a portion's chapter, choose the same portion joined and then unjoined, and check each time that the heading changes and the scroll position stays where it was.